The preview's system-users mode picks its accounts, faces and sessions differently from the real LightDM greeter. It uses its own user filter and hard-coded paths that ignore the preview root. It should show exactly the people, faces and sessions the greeter would show on this machine.

Today the greeter's source file keeps the rules in an anonymous namespace: canLogIn rejects shells ending in /nologin or /false, the people UID range is 1000 to 60000, and the AccountsService icons path goes through SystemPaths::resolve. The preview can't reach any of that, so it builds a UserInfo::Filter with showAll set and reads /var/lib/AccountsService/icons directly. Its list therefore differs from the greeter's (it keeps nologin accounts, for one). I'm moving these rules into AccountDirectory as canLogIn, people, localPeople, adminFacesDir and the firstUserUid/lastUserUid constants, so both callers share them. I'm not copying the filter into the preview, because the two copies would drift apart again.

Since the preview now resolves paths through SystemPaths, and PreviewRoot re-roots SystemPaths, PreviewRoot with --system has to link /etc/passwd, the icons directory and /usr/share/xsessions into its temporary root. Otherwise the preview would see an empty machine. It must resolve each source path before it changes the root. A test should check that shells ending in /nologin or /false are dropped, that a normal shell is kept, and that an empty input list gives an empty result.